The status bar widget tests repeat the same steps four times: set up the bar, grab the widget, check a few columns. Each test is a single case, so adding a width case means writing another near-copy. I want these width checks in one table. Each row should name its case and give the mode, steps, step and percent to set, plus the columns to check and the mask the background is inverted with there. The same behaviour must stay covered, and a failure must report which row and which column went wrong.

The fixture holds one ctlStatusBar `bar` and a StatusBarWidget `widget`. Its helpers are Shot, At and Background. There are four width tests today. One checks that simple mode at 50 % inverts columns 10 and 99 and leaves 100 and 190 alone. One checks steps mode with four steps, step 1 and 50 %, where the comment gives 76 pixels of overall bar and 100 of percent bar. One sets percent to 150 and then to -5 on the same bar. The last checks that step 4 of 4 at 100 % stays inside kWidth. All of them compare At(shot, x) against Background() XORed with something. So the only things that change from case to case are a few setter values and a list of (column, mask) pairs.

I will merge them into one test. It walks an array of anonymous structs with three groups of fields. The first is a label. The second is the four ints for Mode, Steps, Step and Percent. The third is a std::vector of (x, mask) pairs, which needs the <vector> include. After the array comes the loop that checks them. Each row builds its own ctlStatusBar and StatusBarWidget. It resizes the widget to kWidth by kHeight, applies the setters, grabs the widget and converts the image to RGB32, which is probably what Shot does against the shared fixture widget. A fresh bar per row matters. The old over/under test changed percent twice on one bar, and in a table, left-over state from an earlier row would make later rows depend on the order. The EXPECT_EQ streams row.what and the column, so a failure names its case.

The masks need care. In steps mode, the overlap where both bars cover the column was written as 0x666666 ^ 0x999999. That equals 0xffffff, so I write 0xffffff. Where only the percent bar covers the column, the mask stays 0x999999. Where nothing covers it, the mask is 0, so the expected colour is the plain background. I'll keep a comment above the test saying the mask is what the background is XORed with, and that 0x666666 and 0x999999 are the overall and percent shares, so 0xffffff in a steps row doesn't look like a mistake.

Simple-mode rows now call Mode(0), Steps(0) and Step(0) explicitly, where the old tests left the defaults. I still need to check that Steps(0) is harmless in mode 0 and doesn't divide by the step count somewhere. That is probably fine, since the old simple tests never set steps at all. The other cases stay as they were. The -5 row checks that column 0 stays background. The 150 row and the step-beyond-the-end row check that the last column, kWidth - 1, is fully inverted.

The per-row widget skips the fixture's bar and widget. Those stay for the other tests, such as DrawsTheCaption, so the fixture itself does not change. Structured bindings over the pair use <utility>, which is already included. This merge follows the same folding of small tests into shared ones that is happening elsewhere in the suite.

The new test should pin down the exact edges the old tests named. In steps mode those are 75 and 76 between the overlap and the percent-only part, and 99 and 100 where the percent bar ends. In simple mode the edge is 99 and 100. The clamps at both ends must still be checked, so nothing that was covered before is lost.